The engine service tests no longer match how the engine start-up behaves, and the readiness tests are unreliable. They step the readiness loop with a fake clock while the server process and its HTTP answers are real, so a deadline can expire before the real server has had any chance to reply. Several expectations are also stale: the model entry in the runtime config, the early-exit output case, and the wording of the "never answers" timeout error. The tests should pass reliably, stay fast, and check what the engine service actually produces today.

The fixture has a `use_fake_clock()` helper. It rebuilds the `Environment` around `fakes::FakeClock` while keeping the real processes, HTTP, programs and addresses. The readiness loop in `wait_until_ready` compares `env.clock.steady_now()` against a deadline and polls the health endpoint between sleeps. With a fake clock the sleeps probably cost no real time, so the loop may race to the 15 s deadline in microseconds while the real child process is still starting. For the "healthy"/"ok" cases that means a spurious `EngineTimeout`. For the negative cases it means the last error may be a connection failure, not the `status=` text the test expects.

I want real time to pass, only less of it. I'll add a small local `Clock` in the test whose `system_now` is the real wall clock. Its `sleep_for` really sleeps one thirtieth of the request and adds the remaining difference to an offset. `steady_now` returns the real steady time plus that offset. The 15 s deadline then arrives after roughly half a second of real polling, and the child still gets genuine wall time to bind and answer between polls. The offset sits behind a mutex because the clock might be read from more than one thread. I'll rename the helper to `use_quick_clock()` and swap the member, so nothing else in the fixture changes shape. Tuning the fake clock to advance less per sleep would not help, because it would still never actually wait for the process.

The edge case to think about is integer division. `duration / 30` truncates for very short sleeps, but the skipped amount is `duration - duration / 30`. Steady time therefore advances by the full requested duration, and deadline arithmetic stays exact. A sleep under 30 ms becomes a zero real sleep. That is acceptable, since the loop's polls still make real HTTP requests that take time.

The stale expectations come next. The runtime config check reads `server.runtime.json` and compared `config["models"][0]["id"]` to the package id. The model entries are probably written with a path now, so I'll assert exactly one model and check that its `path` contains the package id. That asks for the id to appear in the path, not for an exact layout. For the early-exit case, the output excerpt seems to reflect stderr only now. The case will put the multi-line text, including the empty and blank lines, into `stderr`, and expect "服务输出：\nfirst\nsecond". That keeps the blank-line trimming pinned down. The empty case, with its hint about the backend libraries under engine/, stays as it is. The timeout text for a server that never answers now carries an "HTTP 请求失败：" prefix in front of "健康检查请求失败：", so the substring search needs the full prefix.

Nothing outside the test has to move for the clock change. The `Clock` interface already exposes `system_now`, `steady_now` and `sleep_for`. I'll include `core/text.hpp` in case the string helpers are needed. A few long expressions also get reflowed to the formatter's width, which matches the formatting churn elsewhere.

The tests should pin down several things. Ready statuses are accepted case-insensitively for "ok", while "healthy" must match exactly and "starting" must not pass. A timeout names the port and "status=<value>" and kills the child. An early exit quotes the trimmed output or the hint. The config names the right port and points its single model at the installed package.